The extraction pass reads every block twice. It first scans the block for its largest magnitude and then runs the levels again from cache. On data streamed from memory, that scan waits on the lines. Blocks after the first should be read once, and results must stay exact.

Today ExtractionLanes carries its residual lanes c and e, lane counts, terms, tinyProducts and the allLevels/shortened pair. Each block is anchored on its own largest magnitude, so it has to be scanned before its levels can run. The argument of the kernel only needs the block's largest magnitude below 2^(k1 - A). It does not need k1 to match that magnitude. So after the first block I can run the levels on an anchor carried over from earlier blocks, and take the block's max and min in the same loop. I keep the per-block scan only where it is needed. A block that breaks the bound commits nothing and reruns scanned, and its largest magnitude becomes the new anchor.

The lanes have to carry this state across one call. They need the anchor's exponent, with a sentinel kNoAnchor before the first block, and the last block's smallest magnitude to choose the next level count. The meaning of allLevels and shortened widens too. Shortened now also means "anchored higher than the block's own maximum", and allLevels forces scanned blocks. The comments on prefetching and on the rerun in extractedPassOnce need the same updates. Tests should place a larger magnitude at the start, middle and end of a middle block, in the partial last block, and as the very last element. They should cover magnitudes rising block by block, and blocks far below the anchor that must stay exact and lower it.